Pressing Esc in a form does not click its Cancel button. A Close button inside an MDI child closes the whole main window instead of just that child. A combo box also picks its first item as soon as items are added, when nothing should be chosen until the user picks one. Forms ported from the old toolkit depend on all three behaving the old way.

TProButton has a Cancel flag, but nothing reads it. Esc therefore reaches the form directly, and a dialog just rejects with result 0 instead of the button's ModalResult. The Close kind calls window(), which for a button in an MDI child is the main window. So I need a way to find the button's form: walk the parents until the first window and return the first QMdiSubWindow met on the way, falling back to window(). Close and the Esc handling both use that. For Esc, the button installs an event filter on its form in showEvent. The filter only acts when Cancel is set, the watched object is the form, and the button is visible and enabled. It clicks only on unmodified Escape and swallows that event; otherwise the event passes on unchanged. Doing it in showEvent copes with a button that is reparented before it is shown. Tests should check that Esc from a focused line edit clicks Cancel and gives result 2, and that a dialog without a Cancel button still rejects with 0.

QComboBox sets index 0 when the first rows land in an empty model. I want to reset that to -1 only when the inserted rows make up the whole list and the index is 0, so any later insertion keeps the selection the user made. A test should cover addItems on an empty combo and then addItem after SetItemIndex.